In the picture-data view (the chart/table window with a date frame on top, a toolbar, and the 图形/table tabs below), layout breaks under larger fonts or other styles. The date frame is clipped because its row and title need more height than the fixed design gives it. The chart-type radio buttons cut off their text. The tabs' contents keep their designed sizes: the chart frame, scroll bar and list don't follow the window when it is resized, and the tab widget doesn't follow its width. Everything should fit its text and fill the window at any size.

Today every child of this view sits at fixed twip-derived positions. Frame1 holds a horizontal row with the two date pickers and their labels, and the row is laid out inside it. The frame itself keeps its designed height, though. Line1 sits at Px(850) and SSTab1 at Px(915), both hard-coded. resizeEvent only stretches SSTab1's height to the bottom of the window and then derives Lvw1's height by subtracting the tab bar height. SSTab1's width, Line1's width, and everything on the chart page stay as designed.

When the font is bigger than the design assumed, the frame's title plus the row need more than the designed height, so the pickers get squeezed or clipped. My fix is to polish Frame1 and grow it to at least its minimumSizeHint. The amount it grew past Px(720) then shifts Line1 and SSTab1 down by the same amount. That keeps the designed gaps, rather than re-laying-out the whole top of the window. The same `expandedTo(minimumSizeHint())` idiom is being used on Frame1 in F_count_all, so this stays consistent. I assume the frame's designed height is Px(720); I should confirm that against where Frame1's geometry is set before trusting `grown`. If the frame doesn't need to grow, `grown` is zero and nothing moves.

The radio buttons for the chart type get a height of at least their minimumSizeHint, so a larger font isn't cut. Their widths I leave alone for now.

For the tab contents, computing Lvw1's height from SSTab1's height minus the tab bar height is fragile. It ignores the page's frame margins and style-dependent tab-bar placement. Each page already knows its real size, so I install an event filter on the chart and table pages and react to their Resize events. That means declaring eventFilter and two helpers in the header. In resizeEvent I then only size Line1 and SSTab1 to the window width, and SSTab1 to the remaining height.

On the chart page, HS1 goes to the foot of the page, inset on both sides by its x. Picture1 takes the space between the bottom of Opt_1 and the scroll bar. PicIn and MSChart1 take Picture1's height but keep their widths, because the horizontal scroll bar pans the wider panel. After a resize the scroll range may no longer fit, so clampScroll has to run. On the table page, Lvw1 fills the page from its own origin.

Every dimension is clamped at zero so a tiny window never produces negative geometry. The filter matches on SSTab1->widget(0) and widget(1), so the tab order must stay chart then table. A test should check several things: the frame under a large font is at least its minimumSizeHint tall, and Line1 and SSTab1 moved down by the same amount. After resizing the window, HS1's bottom meets the chart page's bottom and Lvw1 fills the table page. The radio buttons are no shorter than their size hints.